Opening the first screen is slowed down when that screen's form has a spoken title. Giving the window its screen-reader name during construction makes the app contact the accessibility bus before the window appears, so the window shows late. Screen readers must still call each window by its spoken title, without the startup delay.

Right now the FormWindow constructor calls setAccessibleName with screen.form.spokenTitle whenever that string is non-empty. Setting the name pushes a change out through the accessibility layer. On the first window, that probably makes Qt connect to the accessibility bus right away, and the window waits for it. Our factory, windowAccessible, already builds the accessible interface for sumdart::FormWindow, but it hands back a plain QAccessibleWidget with the Window role. That is why the name currently has to be pushed in from outside.

I want the name to be pulled instead of pushed. The constructor will store the spoken title in a spokenTitle_ member, and the header will expose it through a spokenTitle() accessor. The factory will return a small QAccessibleWidget subclass. Its text() returns the stored title for QAccessible::Name, and for every other text kind, or when the title is empty, it defers to the base class. So a form with no spoken title keeps the default name, as it does today when setAccessibleName is skipped. Nothing gets announced while the window is being built.

A test should check three things. The accessible interface of a FormWindow reports the spoken title as its Name. An empty title falls back to the base behaviour. Building the window no longer sets accessibleName().